Several test files each carry their own copy of a radix-2 FFT, and also their own peak, RMS and dB-difference helpers. The copies differ slightly, and any fix has to be repeated in each one. The test measurement support should offer one in-place FFT that the tests can share. The existing power-spectrum computation should give the same results as it does now.

In the measurement support file, SpectrePuissance rounds n0 down to the largest power of two. It applies a Hann window to x, runs a bit-reversal permutation and butterfly passes inline on a complex vector, and returns the squared magnitudes of the first n/2 bins. The FFT part has no name of its own, so the noise and oscillator tests each define their own file-local Fft. The two copies differ in how they compute the twiddle factor. I am lifting the transform out into Fft, which works in place on a std::vector<std::complex<double>> and takes n from a.size(). SpectrePuissance keeps the windowing and the truncation to a power of two, then calls Fft. Its output should not change.

Fft assumes a power-of-two size and does no check, which matches the copies it replaces. Callers such as DensitesParOctave and EnergieNonHarmonique probably already size their buffers that way, but this is worth confirming. The tests then call mesures::Fft and lose their local copies. Crete, Rms and EcartDb from the other tests need to sit in the same namespace, and the header needs declarations for all of them. A test should check that SpectrePuissance gives the same bins as before. For example, a windowed sine should peak at its expected bin, and Fft applied to an impulse should give a flat spectrum.